The product search window only works inside one fixed setup. It builds its query on the service board's database connection, so it cannot be created unless the board already exists. When a product is picked, it writes the code straight into the request window's product field, so it is only useful when opened from that window. I want the window to run on whatever connection its opener gives it, and to report the chosen product code back to whoever opened it. Searching, the type filter and Esc closing the window should behave exactly as they do now.

Today the constructor of TfrmProcProd builds qryProd on frmPincipal->UniConnection1. The search handler quotes the LIKE pattern through that same global connection. DBGrid1DblClick writes the selected codprod into frmSolicitacao->edtCodProd and then calls frmSolicitacao->edtCodProdChange() itself. The window also creates its own btnSair, with geometry, tooltip and exit image, and overrides FormKeyDown so that Escape clicks that button. That is why it includes UPrincipal, USolicitacao and WholeNumberEdit.

The base class TfrmModelo is moving away from the global board. It now takes a WindowContext, keeps it, and builds qryEu and qryRotina on context.connection. Its asserting helper boardConnection, which required the board to exist first, is gone. The other subclasses, TfrmSolicitacao and TfrmMenu, follow the same path. This window has to do the same: take the context, pass it to TfrmModelo, and build qryProd on context.connection. For quoting I will ask qryProd.quoted() rather than reaching for a connection object. That keeps the quoting tied to the connection the query actually runs on, provided Query's quoted delegates to its connection the way the old call did, which I still need to check. The backslash doubling before quoting stays as it is.

For the result, I could hand the window a pointer to the request window. That only swaps one hard dependency for another. Instead the window will emit a picked signal carrying the codprod and then close, so any opener can connect to it. The emit comes before close(), so the receiver gets the code while the lookup still exists. The header needs the signal declaration and the new constructor signature. The request window, or whoever opens the lookup, must connect picked to setting edtCodProd. Its constructor already connects edtCodProd's textChanged to edtCodProdChange, so setting the text probably runs the change handler on its own. I should confirm that before adding an explicit call and running the lookup twice.

The base now creates btnSair with its size, tooltip and exit image, so here I only move it to 665,3, as TfrmMenu moves its button to 626,3. With the button in the base, this class's FormKeyDown override for Escape should go, along with its declaration. I still need to confirm that the base FormKeyDown, wired through its KeyPreview, clicks btnSair on Escape. If it does not, Esc would stop closing this window.

I will also rename the combo-index enum to English names: Products, Services, Everything. The item order and index mapping do not change, typed text that matches no item still applies no type filter, and the default selection stays the third item. The early return when qryProd is not active still prevents a pick before the first search. Enter on the grid still routes through DBGrid1DblClick, so it emits the same way as a double click.

Beyond the header, every place that constructs TfrmProcProd must now pass a WindowContext, and the request window must connect to picked. Tests should pin down several things. The window can be built from a context with no service board around. A double click or Enter after a search emits picked exactly once with the row's codprod and closes the window. Nothing is emitted before any search. Escape still closes the window. A search text containing a backslash or a quote produces a correctly quoted pattern. The type combo adds revenda='S', revenda='N' or no filter as before.